Code that reads or writes a player's state in a session has to cast the player number to an unsigned size first, sometimes through small local helpers. This is repetitive and noisy. Callers should be able to look up a player with the player number they already hold.

Right now SetLevelLook casts playerNum to std::size_t and then calls session.Player(p) four times, once for each field: PlayerBackground, PlayerBlockStyle, PlayerTopDecoration and PlayerAltBlend. Another file keeps a local Slot helper that does the same int-to-size_t cast. These casts are scattered across callers instead of living at the accessor. I could gather them into one shared helper like Slot, but that still makes every caller remember to use it. I would rather have Session::Player take the player number as an int and handle the conversion itself. That signature change is probably needed, so I still need to check how Player is declared and look at its other callers.

In SetLevelLook I'll take a PlayerState reference once and assign the four fields through it, which removes the repeated lookups. Slot becomes unused, so it goes. For a negative playerNum, the old cast wraps to a huge index. Whether Player checks the range after the change needs a look. A test should check that SetLevelLook sets all four fields on the chosen player and leaves the other players untouched.